The desktop program loads the options from Einstellungen/data.ini at start-up and applies them, but there is no way to open an options window and change the settings while the program runs. Users need to reach the options from the main window, edit them against the current permanence, and see the main display refresh once the window closes. The settings loaded at start-up must still apply before the first spin.

Right now main builds an OptionsModel as a stack local. It calls LoadOptions on data.ini inside a try block and shows a QMessageBox warning if that throws. It then pushes ApplySettings(options) into the session and registers &options as the live settings. No window owns that model, so nothing can edit it. The comment already says the options window will own the settings, so I am moving that ownership into TForm2. TForm2 is built with the root, a reference to form1.Session().State().settings, and form1 as parent. Its constructor probably does the load-and-apply work, including the error report. That needs a look in Unit2, so that both the warning on a bad data.ini and the apply-before-first-spin behaviour survive. Once that is there, main no longer needs the options and QMessageBox includes.

Next I wire the callbacks. form1.showOptionsWindow runs form2.exec() modally. form2.permanence hands over the session's permanence newest-first. form2.onClosed calls Bildschirmanzeigen and update on form1 so the display reflects changed settings. SetLiveSettings now points at form2.Model(). form2 is declared after form1 and so is destroyed first, so form1 must not read the live settings after form2 is gone; this is worth checking. A test should pin down that settings from data.ini are in the session state before any spin, and that closing the window refreshes form1.